The feature tour's shortcut tip always recommends Ctrl+`, whatever the user's keyboard layout. On layouts where the key left of 1 types something else, such as ^ or ², the tip names the wrong key. Both the tip paragraph and the comparison bar should name the key the layout actually has there.

Today `ShortcutComparisonBar::recommended` is a fixed value. The tip paragraph in `TourPageBody::shortcutBlock` and the comparison bar in `TourView::setIndex` both use it, so every user is told "Ctrl+`". On a German or French layout that key is ^ or ², and the tip becomes confusing. I will make `recommended` take the layout's key-left-of-1 character, which the bonus tools interface will report through a new `keyLeftOfOne()`. Both call sites will pass `m_env.model.bonusTools().keyLeftOfOne()`, which means the tour view needs the AppModel include. Deriving this in each caller from the same `keyLeftOfOne()` query keeps the bar and the text from disagreeing.

When the layout query returns an empty string, `recommended` should fall back to the backtick. The real platform implementation needs the override, and so does the test fake, where a `leftOfOne` field will back it. A test should go through the rows empty, `, ^ and ² on page 5. For each row it checks the bar's accessible name and the full tip paragraph.